The command dispatcher in FrontEnd::RunCommand is far longer than it needs to be. Almost every menu case calls a single action and then breaks, yet each one takes three lines, so the switch is hard to scan. It is also hard to see at a glance which menu item maps to which action, or where several items share one handler. I want the dispatcher reformatted into a compact, table-like layout so the mapping reads at a glance. Behaviour must not change: every menu command must keep doing exactly what it does now.

Right now RunCommand switches on MenuId and gives each case its own block: a label, a line with the call, and a line with break. Reset and ResetAt200 call ResetWith with kBootStart or kProgramStart. SaveProgram, About, Run, Stop, Debugger, Antiflicker and InvertColors each call one method. Scale1 through Scale4 fall through to SetScale(command). SpeedDown and SpeedUp clamp SpeedPercent minus or plus 5 at 0 and at 100 respectively. Quit and None do nothing. Since nearly every case is one statement, most of the switch's height comes from layout rather than logic.

I will put each simple case on one line, with the label, the call and the break together. I will not pull the mapping out into a lookup table of handlers. The cases take different arguments, and several of them share fall-through, so a table would add indirection for no gain. I will leave the fall-through groups as stacked labels, so that only the last label carries the call. That keeps the sharing visible. The Speed25 to Speed100 case stays on multiple lines because its arithmetic expression is long. The case that resets the machine and reloads the program makes two calls, so it also stays as a block. The comment about Quit stays above the Quit/None pair.

The edge to watch is fall-through. Every single-line case must still end in break, and no stacked label may pick up a statement by accident. If the project runs a formatter, its settings probably need a look so it allows short case labels on one line; otherwise the layout will be undone. Nothing else should need to change. Any existing tests of command handling should pass without changes. It is worth checking that Scale1–Scale4 all reach SetScale, and that SpeedDown and SpeedUp still clamp at 0 and 100.